Saving and opening KP-7Z data files through the file dialogs needs to be dependable. When I type a bare name such as "shop" in the save dialog, the file should be saved as "shop.DAT" in the chosen folder. The open dialog should list every data file whatever the letter case of its extension (".DAT", ".dat", ".Dat"), and still hide unrelated files. Files copied from other systems often have lowercase extensions and are currently easy to miss. Saving from the menu and then reopening the file should restore the channels, the settings and the embedded text.

The message box wrapper is where the program asks the user for file names, with `askSaveFileName` and `askOpenFileName`, each taking a filter string such as "KP-7Z(*.DAT)". I want that filter passed to the dialog unchanged. The returned name also has to be usable directly. If the user confirms a bare name, the caller must get the full path with ".DAT" on the end, not an extensionless file that the open dialog would never list again. A cancelled dialog must return an empty string so callers can tell it apart.

The case problem probably comes from the filter pattern being matched case-sensitively on case-sensitive file systems. Then "*.DAT" hides "lower.dat" and "mixed.Dat". I would rather make the dialog's matching ignore case than widen the filter text by listing every spelling. The filter text is what the user sees, and the save test expects it to read exactly "KP-7Z(*.DAT)". For the extension, I need to check whether a name that already ends in ".dat" in any case gets ".DAT" added a second time. It should not.

Testing through the real dialog means the shown modal widget has to be a widget-based QFileDialog. Otherwise `activeModalWidget` cannot be cast to QFileDialog, and the test lambdas return without doing anything. The folder listing in that dialog fills in the background. So the open test polls the "listView" model until at least three rows appear, for at most 50 waits of 100 ms, then waits once more before reading the rows. Each test also gives the wrapper a callback that returns 0 in place of a real answer.

The tests should pin down four things. The save dialog shows the given filter, and selecting "shop" in a temporary folder returns that folder's "shop.DAT". With "upper.DAT", "lower.dat", "mixed.Dat" and "other.txt" present, the open dialog lists exactly the three data files, and rejecting it returns an empty string. A third test, in the window tests, covers the menu round trip. Save As on "radio.DAT" should set the title to "KP-7Z-" followed by the native path and write 853 bytes. After New and some edits, opening the file again should bring back the RX frequency, the squelch index and "SHOP".